Context has two ways to register a cancellation callback. One hands back a raw id that the caller must remember to pass to RemoveOnCancel. The other returns a registration that removes the callback when it goes out of scope. Because the id-based one carries the shorter, more obvious name, callers reach for it and can leak callbacks or forget removal. I want OnCancel to be the scoped, self-removing form, so that forgetting cleanup is no longer the easy path.

Right now `OnCancel` returns a bare `CallbackId`, and `RemoveOnCancel` drops it. That removal waits for a running callback to finish unless it is called from inside that callback. `OnCancelScoped` wraps both in a `CancelRegistration` whose `Reset` and destructor call `RemoveOnCancel`. The scoped form already gives the guarantee callers need: once the scope ends, the callback can touch what the scope holds. The call sites I know of, the WebSocket `WaitFor` and `RunTransfer`, both use it. Any others still need a look. I could delete the id API outright, but `CancelRegistration` is built on it. So I rename the id pair to private `AddCallback` and `RemoveCallback` and make `CancelRegistration` a friend so `Reset` can still reach them. Then `OnCancelScoped` takes over the name `OnCancel`. I keep it [[nodiscard]], as `OnCancelScoped` already was, so that dropping the result, which would remove the callback at once, draws a warning.

I move the removal-semantics comment onto the private helper. I keep the self-removal case: resetting the registration from inside its own callback must just finish and not wait on itself forever. The state comment about `running` should name `RemoveCallback`. The tests have to switch to registrations. They should check that a reset registration never fires and that a kept one runs exactly once. Resetting after it ran must be harmless. Registering on a canceled context runs the callback at once. A callback resetting its own registration must not deadlock.